In the storm history window, the storm chooser and chart disappear when the window is low, even if it is wide enough to place the chart beside the strike list. On narrow phone-sized windows, the chooser's long lines get cut off and the strike list's direction column slides out of view. This happens in English and in German. All of this should stay readable at both shapes.

Right now `showStormsIfRoom` shows the chooser and chart only when the window is tall enough for them as well as the list. A wide, low window therefore loses them. Each chooser entry is one long line built by `stormItem`, with start, count and closest distance, and the end for storms of more than one strike. On a narrow window that line gets clipped, and German makes it worse. I'll replace `stormItem` with `stormTexts`, which returns a whole text and a brief text. The brief text uses hours and minutes without the day. The list is still filled in one `addItems` step, since a decade's log holds thousands of storms. Both texts go into item data, and the whole text also becomes the tooltip. That way `showStormsIfRoom` can swap in the brief text wherever `fitsChooser` says the whole one would be cut. Switching wording per item keeps a storm identifiable without forcing a wider window. `showStormsIfRoom` also needs to lay the chart beside the list when the width allows, and keep the list's direction column visible on narrow widths.

For tests, I'll expose a `sight()` summary: whether the chart shows, whether the chooser shows, whether the chooser text is whole, and whether the direction column is in view. Automation can then check these at 800×400 and 360×640, in English and in German. One edge case to watch is a locale whose short time format includes seconds; only ":ss" gets stripped for the brief text.